The main window has no way to record who a run was for or which session it belongs to. Each run's journal and report say nothing about the subject, so telling past runs apart later depends on memory or on file times. The operator needs a File menu item, reachable from the keyboard but with no shortcut of its own, for entering subject and session details before pressing START. The details should carry into that run's journal and report and be remembered across restarts. During a run they should be shown read-only. Separately, a run's journal currently never says that the run ended, whether by Reset or by Quit. It should.

Today START (PushButton1_Action) seeds the procedure, calls PestRun::start and then RunJournal::begin with a header built from the method, the stimulus range and the time. Nothing in the window holds information about the subject. The report from PushButton4_Action is built from the run's fields, the method and two edit fields. MenuBar1's File menu offers only Runs… and Quit. The window's seams already let tests redirect the journal folder, and I want the same for wherever the details are kept.

I am keeping two pieces of state, not one. `details` is what the dialog last left, the values for the next START. `runDetails` is what START took, and it stays fixed for the current or last run. If the operator edits details between Reset and the next START, the report for the run just finished must still carry the details it was run with. So PushButton4_Action reads `runDetails`, and START copies `details` into `runDetails` before calling journal.begin, passing them to journalHeader. Both values are RunDetails. The header also describes the window's new directory layout. A details/ area holds the dialog and its settings file, and runs/ is now written up as well, so the map of the code stays accurate.

The dialog needs a single authority on whether a run is under way, meaning START has been pressed and Reset has not. runUnderWay() is that authority. It decides whether the dialog opens editable or read-only, showing the run's details. keepDetails() is where edited values are applied and saved. If the save fails, the operator should be told, but the values should still take effect for the next START rather than being thrown away. Where they are saved comes from settingsFile(): the seam path if one is given, otherwise the platform's per-user configuration folder. Event_Open reads them at start-up.

The menu item gets an access key ("&Subject and Session…") and no shortcut. During a run every key typed at the main window is an answer, so a shortcut would compete with the response keys. Keys typed during a run must also never reach the dialog, since ResponseKeyboard holds the keyboard. The menu order becomes Subject and Session…, Runs…, a separator, then Quit, and the shell's menu tests need their positions updated to match.

The journal's end is the other half. Reset (PushButton3_Action) will write an end line with the reset reason and report any journal failure. Answers given after Reset still go into the same file, as they already do, and the next START's begin closes off the previous file. Quit can come from the menu, Ctrl+Q or the window closing, so I hook QCoreApplication::aboutToQuit and have endJournalAtQuit write the end line. The pacer may still hold queued answers at that point, and those have to be recorded before the end line. I still need to check that the pacer can be drained synchronously there. I also need to check whether RunJournal::end should write nothing when no run was ever started.

Tests should pin down several things. The item has its access key and no shortcut. Details typed by keyboard appear in the next run's journal and report. During a run the dialog is read-only and shows `runDetails`. Keys typed during a run never land in the dialog's fields. Details survive a restart through the settings seam. A failed save is reported and the details still apply. Quit ends the journal for each way of quitting. The shell test should set XDG_CONFIG_HOME to a folder of its own so the real user's settings are never touched.